Sessions from Gemini and Codex get the wrong context limit today. Gemini's hooks never name a model, and Codex states its context window only in its rollout file, so neither session is sized properly and its clutter pile is off. The limit should come from what the transcript itself records: the model a Gemini reply names, or the window a Codex token count carries. A limit should never shrink once it is known. Separately, when a second hook arrives while a transcript is still being read, that later request must not be dropped.

The transcript reader now yields a reading that holds the token count, an optional context window and an optional model name. Codex rollouts give input tokens, which already include the cached ones, plus a `model_context_window`. Gemini chat lines give `tokens.input` and a `model`. The crew model has to use this so a session's `contextLimit` is set from the transcript when the hook event carries no model. I want tests in the crew model suite that show this at the session level, not only at the reader level.

For Gemini I write one line naming "gemini-3-flash" with 154,321 input tokens and send a `BeforeAgent` event. I expect a limit of 1,000,000 and clutter of 7, which is trunc(0.154321 × 46). For Codex I write a token_count event with a window of 258,400 and send `UserPromptSubmit` under a second session id. That session has limit 258,400 and clutter 10, which is trunc(154321 / 258400 × 18). Then I rewrite the rollout with a smaller window of 128,000, advance the loop a second and send `Stop`. The limit must stay at 258,400. A transcript that reports a smaller window, or a reading that lacks one, should only ever raise the limit, never lower it. Otherwise the pile would jump around between turns.

The second concern comes from the reads now being asynchronous per session. If a read is in flight and another request arrives, the simple approach is to ignore it because a read is already happening. That loses the newer state. The choice instead is to keep one read in flight and remember that another was asked for, then run it when the first returns. The test builds two `Stop` events 500 ms apart. It sets 50,000 tokens, reduces the first, sets 100,000, reduces the second, and then runs the pending work. Clutter must be 7, trunc(0.5 × 14), from the second read, not from the first.

Edge cases to watch are these. A Codex count with `"info":null` or with zero tokens must not be used, and neither should a Gemini line without a count. The reader tests cover those. Here I only need to pin the growth-only limit and that no request is lost.